Our INI reader returns empty values as null QStrings, but Qt's own QSettings reader returns empty strings. QVariant's == treats the two as equal, yet isNull() and streaming do not, so a caller checking isNull() takes an empty entry for a missing key. Empty values, and the empty items of a list value, should come back exactly as Qt returns them.

In readSection the value text starts as a default-constructed QString and is filled only when the value has characters. For a value like "a=" or "b= \t" it stays null, and the first item of a list such as "d=," is probably null as well. The existing readsAsQtReads test misses this because it compares our value with Qt's through QVariant ==, which treats null and empty strings as equal. Qt reserves capacity for its buffer before parsing, so its empty results are non-null. Reserving the same way in readSection, sized from the equals sign to the end of the line, gives us the same kind of empty. Fixing it at the source is simpler than patching the result after it is built. I still need to check how each later list item is built, so that every list item matches Qt.

The test needs to look past ==. After the existing compare I will check that isNull() agrees for the whole value, and I will add a small helper that marks each list item as null or not, so list values are compared item by item. A new data row should cover a bare empty value, one with only whitespace, an empty quoted string, lists with an empty item first or last, an escape, and an empty value inside a section.